The logic that carries out a network plan camera by camera lives entirely inside the command-line apply command. That logic sends each camera's settings, waits for its answer, nudges the network with enquiries and checks that the camera comes back with the planned settings. Any other place that wants to apply a plan would have to copy it, and the copies would soon drift in timing and verification rules. I want this run logic available as a reusable piece that any front end can drive, with the command line behaving exactly as it does now.

Right now `applyPlan` does everything in one loop. It builds the step list from `check.order`. It creates a `PlanApplier` with `kLongestAnswerWait` and the verify timeout. On each pass it asks `nextSend`, clears the session outcome and calls `sendSettingRequest`; a failed send is reported to the applier as "Not Sent". When the answer arrives and the applier moves to AwaitingReply, the loop ages the camera's record to `kAgedAtAnswer` and sends an enquiry at once. After that it looks for a record younger than that age, hands its settings to `replied`, and re-sends enquiries every `kVerifyEnquiryPeriod`. The same freshness test also feeds the predicate for the session wait.

Almost none of this depends on the command line. Only the outcome source, the interrupt flag and the progress printing do. The rest is plan-run policy: when to send, how to tell a fresh reply from a stale one, and how often to ask again. I want to move that policy into a class that takes the camera table, the steps and the verify timeout. The things that touch the transport come in as two callbacks. One sends a step and reports whether it went out; here it clears the outcome and calls `sendSettingRequest` through `engine.sendDatagram`. The other fires an enquiry. The three timing constants and the record-ageing helper move with the class and leave this file.

I am keeping the answer as something the caller pushes in, not something the class fetches. Where the outcome comes from is a session detail, and another front end will probably get it some other way. The command loop still checks `session.outcome()` while the state is AwaitingAnswer, then calls the run's `answered`. After that it calls `advance` with the current time. `advance` must cover the send, the freshness check, the periodic enquiry and the applier's `tick`. The wait predicate keeps its answer branch and asks the run whether a confirming reply is already waiting.

Some edge cases need care. The "Not Sent" path has to survive the move, so a failed send must still finish the step rather than leave it in AwaitingAnswer. The record has to be aged and the enquiry sent right at the moment the applier enters AwaitingReply. Otherwise a record that was fresh before the settings changed could pass as confirmation. The enquiry clock needs to restart at that moment too. Interruption now goes through the run's `stop`. The run will probably want to know whether a stop was asked, which is why `PlanApplier` is gaining a `stopAsked()` accessor.

A few other things change alongside. A step-building helper, `planSteps(check, user, password)`, replaces the inline loop so other callers build steps the same way. The apply command now includes the new header and takes the applier from the run for reading state and results. Result reporting, the `allGood` tally and the SIGINT handler setup stay in the command. The engine reference is obtained before the run is built, because the callbacks capture it.

Tests should drive the run with fake send and enquiry callbacks, a controllable clock and a real table. They should check that a failed send yields "Not Sent". They should check that an answer ages the record and triggers one enquiry straight away. While waiting for the reply, enquiries should repeat no more often than the verify period. Only a record refreshed after the answer should count, and a mismatching refresh should not confirm. Stopping should let the current camera finish and skip the rest. It is also worth confirming that the confirmation check agrees with what `advance` then reports as verified.